Every GET to the start context today waits in the context's queue and takes its handling lock, including requests that never touch the page. Examples are static files, built-in scripts and style sheets, entries from persistent storage and plain 404s. While a work function runs a long page job, these cheap answers stall behind it. Such requests should be answered on the connection's own thread, with the same result the queue would give, while work functions, CGI programs and PHP scripts keep their present path through the queue.

Right now `_HTMLGetIN` runs on the context's queue. It looks the command up in `handlers` directly and, when nothing is found, falls to `AnswerWithoutWorkFunction`. The base context is getting an `AnswerOnConnection` entry point that calls two protected virtuals on the connection's job. One decides whether a GET touches no page state, and the other produces that answer. In this subclass I need to override both. The decision is that no work function is registered for `CommandOf(request)`, the path is neither under "/cgi-bin/" nor ending in ".php", and `fileName` is not empty. The non-empty `fileName` check leaves folder requests on the queue because a folder may hold a program.

Reading `handlers` from another thread is now a race, because a work function can call `SetWorkFunction` on the page's job, even to replace itself. So `handlers` gets a mutable mutex. `SetWorkFunction` and `HasWorkFunction` (which moves out of line) take it. A new `WorkFunctionFor` returns a copy under the lock, or an empty function. `_HTMLGetIN` uses that copy too, which also keeps the "may replace itself" guarantee without holding the lock while the function runs. I'd rather lock this one map than make the connection path take the whole context lock, since that would bring back the stall.

The logging at the top of `_HTMLGetIN` moves into `LogGetRequest` so both paths share it. It returns early when neither level 5 nor level 8 is wanted. The off-queue answer has to match what the queued handler would give. Tests should check that a static file, a built-in resource and a 404 come back identical on both paths, that CGI, ".php" and registered commands still go to the queue, and that concurrent `SetWorkFunction` calls during connection lookups don't race.